The lookup that finds a row's first non-empty cell of a given column type hands callers a pointer to a stored std::string, or null when there is none. That ties every caller to cells being kept as std::string objects, which blocks storing a row's cells in a more compact form. Callers should get a read-only view of the cell text, or nothing, and exported data lines must stay exactly as they are.

Today FindCellFrom walks the stored cells of the row from firstColumn up to the lesser of the exported column count and the row's size. It returns the address of the first cell whose configured type matches and whose text is non-empty, and null for a row out of range or no match. ExportDataLine copies that text into a std::string, or uses an empty one. The row class is moving to a compact text type and exposes cells only as std::string_view. It also drops the in-place Find in favour of Set. So there is no std::string left to point at. I make FindCellFrom return std::optional<std::string_view>, with std::nullopt where it returned nullptr. The caller then builds its text with value_or(""). I keep the optional rather than an empty view because the header's contract separates "none" from a cell's text, even though empty cells are skipped anyway.

The view is only valid until that cell is set again. ExportDataLine copies it at once, before NumberWordToDigits edits the copy, so that holds. The header comment and includes need updating, and CKelItem::FindCell follows the same shape. A test should check that data lines come out unchanged in these cases: a matching cell, an empty matching cell that is skipped, a firstColumn that skips earlier matches, and a row index below 0 or at or past RowCount.